Several places hand a decoded sample to one of the 16 sample slots: the sample row's load thread, the text-to-sound worker, and the editor's loads during undo or when a song opens. When two of these land in the same slot at about the same time, the slot can end up showing one file's overview while playing another file's sound. A file that decodes to no samples also gets sent to the engine, which then auditions the channel instead of loading anything. Every load into a slot should leave overview, path and sound belonging to the same file, and an empty file should fail as a decode error.

Right now run_sound_generation does its own delivery after decoding. It works out the slot as target_channel * 2 + target_slot, builds the overview and writes it under the overview store's lock, writes path_text under the paths lock, and then enqueues an AudioCommand with record set to false. load_sample_slot in the editor does nearly the same thing, except it skips the path. Each step takes its own lock, and nothing orders one delivery's three steps against another's. Two loads into the same slot can therefore interleave, and the last overview written need not match the last sound enqueued. An empty decode is accepted in both places and passes straight through to the engine.

I want one shared helper that every caller uses. deliver_slot_sample takes a target set whose null handles skip a step. It runs deliveries one at a time across all three steps and sends everything through a single producer of the engine queue, because the queue only keeps order per producer. A separate reject_empty_sample wraps each decode so that an empty sample becomes a failure. Here that failure comes out through the existing "Audio decode failed: " message. The editor passes no paths handle and std::nullopt for the path, since its caller restores the path along with the rest of the project. Tests should check that two racing loads into one slot end with matching overview, path and sound, and that an empty decode reports the failure and enqueues nothing.